The past-tense step works only through the shared, mutable conjugation state: it reads the class code and earlier fields, overwrites them in place, and can quietly keep leftovers from a previous verb (an unmatched class or vowel class leaves old values standing). That makes the past hard to test alone and hard to reason about. I want the past marker and the past endings to be computed from the verb, its class and its vowel class only, with the results given back explicitly, so past forms never depend on what ran before.

Right now `multjel` picks the marker ("t", "tt", "ott", "ett", "ött") and the separate `pastThird` by walking class lists on `classCode`. It also rewrites `classCode` to "01" for "alapszik". A class in no list, such as "98", leaves both fields as they were, and a vowel class outside 1 to 3 leaves `pastThird` untouched. `mult` calls it, fills the thirteen slots and then has `multto` write the past stem into `stem`. Everything goes through `ConjugationState`, so the result partly depends on whatever the last call left there. The special case for "aránylik" exists only to break that dependency for one verb.

I want the header to follow the decoded-code direction the other steps are taking, as the conditional and imperative now do. One function takes the verb, `VerbClass` and `VowelClass` and returns the marker, the third-singular ending and the possibly changed class for "alapszik". A second takes the verb and an `Inflection` and returns the finished `Inflection`, including the past stem. Returning the class instead of mutating a code string keeps the "alapszik" switch visible to the caller. A class without a past marker now gives empty fields instead of stale ones. With only three vowel classes, the "outside 1 to 3" case probably disappears. Every caller of `multjel`/`mult` and the past stem code still needs a look.

Tests should pin down "adott"-style linking-vowel third persons, "aránylottam"/"aránylott", and "alapszik" coming back in the plain class. They should also cover empty output for a class with no past marker, and "vett"/"vott" for the short stems of eszik and iszik.